Two statements in the command-line option parsing code are wrapped in a way that does not match how the formatter lays them out. These are the option name and lookup in read_options, and the reference_path assignment in parse. Running the formatter therefore produces spurious churn. The code should be reformatted to the formatter's layout, with no change in behaviour.

In read_options, the declaration of name is split after its identifier even though it fits on one line. The std::find_if call that finds the matching Option is placed right after the declaration, with the lambda body at the original indentation. In parse, the grading.reference_path assignment breaks before the equals sign and keeps the whole call on the next line. None of this affects behaviour, but a formatter pass would rewrite these lines, so every unrelated edit nearby picks up noise. I'm applying the formatter's preferred breaks instead of inventing my own style. That means joining name onto one line, breaking the option initializer before the equals sign with the lambda indented under find_if, and keeping reference_path's call on the assignment line with grading.flag_stack aligned as a continuation argument.

Every token stays the same, including the suite_only condition, the name.empty() check and the error text. That makes a separate test unnecessary. The existing option-parsing tests, such as unknown short and long options and the reference flag, should still pass unchanged. Running the formatter in check mode afterwards should show no further diffs in this file.